Running CP/M programs through the emulator spends time on the check, made after every instruction, for whether the program has reached the BDOS entry or warm boot. Long runs such as instruction exercisers should go faster, with exactly the same stopping behaviour and results.

Right now RunCpmProgram hands RunCpu an atBdosOrWarmBoot predicate that tests pc == kBdosEntry || pc == 0x0000. RunCpu probably calls it after each instruction, so on almost every call both equality compares run and both fail. This is part of a wider pass over the hot loop. Bus accessors and small helpers are being forced inline because the instruction loop has grown past what the compiler inlines by itself, and this predicate is the CP/M runner's share of that per-instruction cost.

Both target addresses lie below 6, so a single pc <= kBdosEntry test rejects nearly every real PC. I keep the two exact equality checks behind that guard. A bare range test would be wrong, because PCs 1 through 4 would also stop the run. A lookup table or bitmask would be more machinery than this needs. With the guard, addresses 1 to 4 pass the range test, fail both equalities and keep running, as they do today. The semantics do not change, so the existing CP/M runs should give identical output and instruction counts. No new test is needed beyond those.